The CliInnStore test that replays commands offline and expects the server's earlier answers compares "summary zk.test.small --new". That listing probably depends on read state that changes between the online and offline runs, so it should not be required to match. The other commands must stay covered.

The test SubscribeSyncReadAndAnswerOfflineAsTheServerDid loops over a fixed set of command strings and, for each one, checks that the offline answer equals what the server gave. Most entries are stable views of stored data: full or ranged summaries, decoded summaries, and article, head and body fetches by number. "summary zk.test.small --new" is different. It reports what is new relative to the client's read state. Running the online commands, including fetching articles, probably marks articles as seen, so the offline run would legitimately give a different answer. That makes the entry compare two different questions, not the same question answered two ways.

I am dropping that one entry and not special-casing its expected output. A "new" listing has no single server answer to replay. The rest of the list stays unchanged, including "--from 700" and "--decoded", so ranged and decoded summaries are still pinned. If "--new" needs offline coverage, it probably belongs in a separate test that sets up the read state explicitly.